The source tree is formatted inconsistently. Calls are wrapped by hand, short function bodies sit on one line in some places and not in others, and trailing comments drift out of alignment. The project should match one agreed formatter style everywhere, so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

In this test file, the JRA race-day case builds its RaceDayRow with a RaceDayOfLines call that is hand-wrapped after its Side::JRA argument. The four Race(...) arguments are split awkwardly across lines. Just below, the onlyE row is broken onto a second line even though the whole statement would fit on one. Neither layout is what the formatter produces. The other files in this sweep need the same treatment: single-line function bodies get expanded, if/else branches go onto their own lines, long initializers get broken, and trailing comments get realigned. So I am running the configured formatter over the project rather than hand-editing file by file. Where a result looks odd, I accept the tool's layout and don't fight it, because hand-tuning would just drift again.

Nothing semantic moves. The RaceDayOfLines arguments stay the same: date, Side::JRA, and the same four races in the same order. The expected texts "中山 / 阪神" and "中山記念 / 阪神大賞典" stay byte-for-byte, as does the empty GradedText for onlyE. Lines with Japanese literals deserve a glance, because how the formatter measures their width against the column limit is probably not obvious. The test suite should build and pass unchanged, and a second formatter pass should report nothing to change.